The record-length search now has to find miniSEED 3 records as well as version 2 ones. A version 3 header can sit at any byte offset, and it may be shorter than the 128-byte probe, for example near the end of a file. The fuzz test's plain model only walks 16-byte steps over full probes. When the real search returns a version 3 header, the model and the search disagree. The model should describe the new search exactly, so the fuzzer keeps checking it against arbitrary input and catches any drift.

Right now Model steps pos by 16 from the padding offset and stops once a full probe no longer fits. At each step it asks whether the byte at seed::kQuality is an accepted quality and whether ProbeLength gives a non-zero length. The first position that passes wins. The real search now tries every byte. Where it finds a valid version 3 header of an accepted quality, it takes that. In the last window it goes all the way to the end of the data, because a version 3 header is shorter than a probe. The model therefore has to scan byte by byte too. At each position it checks for a version 3 header first and returns that position with length 4096. Only at multiples of 16, and only where a whole probe fits, does it fall back to the old version 2 test.

I am writing the version 3 check as a small standalone predicate instead of calling the library's IsRecord3. A model that reuses the code under test would just agree with it. The predicate requires at least 40 bytes, then "MS" and the byte 3. The nanosecond field, read little-endian, must be below 1000000000. The day of year must be 1 to 366, the hour at most 23, the minute at most 59 and the second at most 60. The publication version at byte 32 maps to a quality letter: 1 is R, 3 is Q, 4 is M, anything else D. That letter then goes through seed::IsAcceptedQuality.

Edge cases I have to get right: a version 3 header in the padding region or between 16-byte steps, one too short for a probe near the end, and a version 2 probe that comes before a later version 3 header. The fuzzer should keep asserting exact equality of position and length between the model and the search. If the library's version 3 test checks more than the fields I check here, that needs a look.